When the speech cache tool runs again over a folder that already holds clips, it keeps every clip whose file is whole and carries the right coding, even one made by a different encoder setup. Its loudness check then judges only the clips coded in this run, so a rerun that keeps most clips reports and checks a share that says nothing about the folder as a whole. I want kept clips to count in the check and in the summary, and a clip to be kept only when the same coder made it. That way the cache it leaves behind is known to keep the speech.

Today `main` builds one job per piece, and it skips a piece when `isCurrentClip` finds its file. That helper opens the file and accepts it when it is longer than `clipfile::kHeaderBytes`, when byte 4 equals the wanted `clipfile::Coding`, and when `clipFromFileBytes` parses it. The workers code each job. Under `totalMutex` they add `coded.comparison` into one `LoudnessComparison total`, and after the join `keepsTheSpeech(total, kShareOfAllFrames)` decides the exit code. Two things follow. First, the total covers only the clips made in this run. On a rerun that keeps nearly everything, the figure is about a handful of clips, or about none at all. Second, nothing records which coder produced a kept file, so a clip from an earlier encoder setup passes as current. There is also a smaller slip. A job whose coding or write fails still falls through and adds its comparison to the total.

The loudness figures for kept clips can't be read back from the clip files, so they have to be stored somewhere. I'll give the folder a ledger, `ClipLedger`. For each clip it records the coding, the `codingLine()` the clip was made with, and its loudness comparison. `ledger.keeps(name, coding, codingLine())` replaces `isCurrentClip`, so a clip stays only if the ledger vouches for this coding and this coder. A clip the ledger doesn't know gets redone. I could re-decode every kept clip and measure it again, but that costs as much as much of the work the cache is meant to save. I could also widen the header check, but the file has no room for the coder line. The ledger keeps the clip format as it is.

Jobs now carry the bare file name rather than a full path, because the ledger is keyed by name. The write goes to `dir.filePath(job.name)`. `wanted` becomes a `QStringList` so the ledger can total and save in piece order. A separate `QSet` keeps the cleanup of stray `*.clip` and `*.pcm` files fast. `totalMutex` becomes `ledgerMutex` around `ledger.record`. After a failure the worker now hits `continue`, so a failed clip is never recorded and adds nothing. After the join, `ledger.total(wanted)` sums every wanted clip, kept and new alike, and that sum goes to `keepsTheSpeech`. The wording changes to match. The error now says "the clips keep only…", and the summary speaks of "all audible frames" while still printing how many pieces were synthesized now.

On ordering: I save the ledger only after the loudness check passes, and before the identity file is committed. If the save fails, the tool prints that it cannot write `ClipLedger::fileName()` and returns 1. A run that fails the check leaves new files on disk without ledger entries. Provided `keeps` rejects names it has no record for, the next run redoes those clips, which is what I want. I still need to confirm that `keeps` really does reject them.

Some edge cases remain. Pieces whose synthesis has no audible samples are skipped with no file and no record. `total(wanted)` must therefore pass over names it has no entry for, and `keeps` must treat them as not kept. That matches today, where a missing file means a job each run. The stray-file cleanup only matches `*.clip` and `*.pcm`. That likely leaves the ledger file alone, but I need to check its name against those patterns. `save(wanted)` should probably drop entries for clips no longer wanted, so the ledger doesn't grow stale. The `QFile` include goes away with `isCurrentClip`.

The tests should pin down a few things. A second run over a complete folder synthesizes nothing and still reports and checks the share of the whole folder. A clip recorded under another coding line is coded again. A clip file with no ledger entry is coded again. A failed piece leaves no entry and makes the run fail. The saved ledger lists exactly the wanted clips.